Two things are missing when programming slave EEPROMs. First, if the cable is pulled during a write, the report says only that the slave stopped answering. The operator cannot tell a pulled cable from a dead slave, does not learn how much was written, and is not told that running the same command again finishes the job. Second, a verified write does not show whether the slave controller accepts the new header. A bad checksum or an alias the ESC ignored goes unnoticed. A `--reload` option on `program` should run the reload and report a rejected header.

Today, when a slave falls silent partway through a write, the program command ends with OPS_EXIT_DEVICE_FAULT. The slave's outcome is device_fault and its message is "the slave stopped answering". That message is still right when the adapter's link is up. When the link is down, though, the likely cause is a pulled cable, and the operator needs different advice. I want the report to ask about the adapter's link state when frames stop coming back. If the link is down, the message should name the adapter, give the number of words written, and say to connect the cable and run the same command again. The rerun writes only what is left, because an interrupted program already finishes by difference on a later run.

I considered inferring a pulled cable from the pattern of lost frames alone. That cannot tell a dead slave from an unplugged one, and the adapter knows the answer directly. So the test stubs the link query and checks that it is asked about "qvm0". It runs both states against the same injected fault: silence with frames lost, switched on from the progress callback once two words are written. The word count in the message has to match what the EEPROM really holds. The test therefore counts the differing words in the slave's EEPROM rather than trusting the moment the fault was injected. It checks that words_written and the message agree with that count.

The second need is the slave controller's own view. ops_check_esc_reload sends the reload command and reads EEPROM Control/Status at 0x0502. It requires bits 11 (checksum error) and 12 (not loaded) to be clear, and it compares the configured station alias at 0x0012 with SII word 4 of the image. A header the ESC rejects settles the slave as rejected_by_esc, and the run exits with OPS_EXIT_REJECTED_BY_ESC. If the reload itself fails, the slave is a device_fault. This is opt-in through program_request::reload. A forced write of an image with a wrong checksum must keep exiting OPS_EXIT_DONE without the flag, since verification alone cannot see the problem.

The edge cases are worth a table-driven test. A blank slave takes the whole configuration area at its first load, so writing an image with alias 0x0777 to a blank slave is verified. A slave already equal to the image gets nothing written, but the reload check still runs and passes. A forced image with a flipped checksum is rejected, and the message mentions "checksum error (bit 11)". The subtle case is a slave that loaded another alias at power-up. The ESC takes the alias only at the first load, so after the reload the register still holds 0x0000. The check reports this too, and the message contains "holds 0x0000". Every rejection should start with "the slave controller rejects the header: " so operators can recognise the class.

In all four cases the EEPROM holds the image afterwards. A rejection by the ESC says nothing against the write itself, and the test asserts the bytes match either way.

Beyond the tests, ops_program needs to call the reload check after verification when the request asks for it. The exit code mapping must know the new rejected outcome, and the command line needs the `--reload` flag. The fixture needs a way to stub the link state per adapter. The simulator side, with units that leave after their reload, probably lets this be exercised end to end later. I would keep these tests on a single slave for clarity.